In the account register, the row holding the keyboard focus is not marked clearly enough. A keyboard user, or someone with low vision, can lose track of which entry is current. The focused row should carry an outline two pixels wide on all four sides, drawn inside the row's own bounds. The row's contents must stay unpainted so the text and the striping still read normally.

The register view paints its own rows with alternating stripes, and the current entry is marked when the view has focus. I haven't pinned down exactly how that mark is drawn today. It is probably a one-pixel frame or the style's focus rectangle, and either is easy to miss against the stripes. I could lean on QStyle's focus-frame primitive, but its width and pattern depend on the platform style, and some styles draw it dotted or not at all. Instead I'll draw the outline myself in the paint routine as a two-pixel frame inset into the row rectangle. Keeping it inside the row matters: a frame that spills out would cover the heading row above or the next row below, and those get repainted separately.

The test I'll add should open a register, give the view the focus, and check that entry 1 is current. It then grabs the view as an image and compares the first entry's row, just under the headings, with row 3, which falls in the same stripe band. It should expect the pixels to differ on the top two lines, at the second line from the bottom, and on columns 0 and 1, sampled at a couple of x positions. At the pixel at (2, top+2), just inside the frame, the two rows should match, which proves the interior is left alone.